Today the only protected-paths policy is the process-wide one, built from HOME on the first call and never rebuilt. The new checks on each scanned item's place need a policy that reflects HOME as it is when the check runs, including a HOME set after that first call. In the application, HOME never changes, so the result is the same policy.

At present `process_policy()` builds its `ProtectedPolicy` inside a lambda from `home_variable()`, once, into a never-destroyed static. That is right for a value read for the whole process. The new per-item place checks in the category scan and in app leftovers, though, want a fresh policy from the current HOME. Probably this is so tests that set HOME after the static exists still see their own home. I am not changing `process_policy()` to re-read HOME, because its contract is built once, and a scan still running on a pool thread at exit keeps reading it.

So I move the construction into a function that returns a `ProtectedPolicy` by value, and have the static wrap a heap copy of its result. Behaviour when HOME is unset stays the same, since it passes nullopt. The declaration goes in the header with a comment about when to use which. A test should set HOME after `process_policy()` has been built and check that the new function follows the new HOME while `process_policy()` does not.